Driver scripts can only click at fixed screen coordinates, so scripts break whenever a button, island or level dot moves. Scripts should be able to click a named button, a map island, or a level dot, and check that a given image was drawn.

Today the script commands in TScriptCommandKind cover waiting, screenshots, keys, expect-file, click-hint and play. A click needs raw X and Y, so a script hard-codes positions that the layout decides. I want commands that find their target the way a player does: click-button NAME finds the visible, enabled button drawn from image NAME; click-island N picks island 1 to 6; click-dot N picks the dot of level 1 to 30 on the shown island. Each one moves the mouse there, presses and releases. expect-drawn NAME [PATTERN] checks the last frame's draw calls. I reuse the existing fields and add no new ones: Name holds the image, and Count holds the island, the level or the pattern, with -1 meaning any pattern. The comments on Count and Name must say this.

The parser rejects out-of-range N and a negative PATTERN. The runner fails with a clear message when no such button or dot is there, or when the map is off. The form and the map need lookups for these centres, and the usage text has to list the new commands. Tests should pin down the parse bounds and the failure messages, and check that the click lands on a moved button.